When a search can't settle a subject cheaply, it scans the whole subject for the literal that every match must contain, and only then asks the match automaton. If the automaton can decide the subject, that scan was wasted, and a subject that does match pays for both passes. The automaton should be asked first. The literal scan should run only when the automaton cannot tell, for example when its states outgrow their memory. Every search must return the same answer as today.

Today `search` calls `has_mandatory` before `decided_search` on both of its fallback paths. The plain path always calls it. The path after `search_positions` calls it only when `first_char` is set. `decided_search` then calls `has_no_match`, which folds the automaton's three outcomes into a yes/no. Both "a match exists" and "cannot tell" come back as false, so the caller can't skip the literal scan when the automaton has already proved a match. The automaton already computes all three outcomes inside `MatchDfa::decide`, so I expose them as a shared `MatchVerdict` returned by a new `match_verdict`. I keep `has_no_match` as a thin inline wrapper for its other callers.

In `decided_search` I ask for the verdict first. `no_match` returns 0. `match` goes straight to backtracking, which is sound because any match contains the mandatory literal. Only `unknown` falls back to `has_mandatory`, run on `expression->program + 1`, which I take to be the same program the local `program` points at in `search`. Callers pass a flag saying whether the literal has already been checked. On the `search_positions` path with `first_char == '\0'` the old code skipped the check there, so I pass true. Probably the check was done earlier in the function, and I should confirm that before relying on it.

For tests, answers must be unchanged across matching, non-matching and automaton-overflow subjects. The memory test currently goes through `zk_regexec`, and the automaton now in front can answer a case itself in little memory. It should also measure `backtracking_search` directly, with every position as a start, so that the backtracker's own budget stays tested.